Several junction-processor tests leak memory. They build entity attributes on the heap and hand the raw pointer to an entity, and nothing ever frees it. This makes the tests noisy or failing under a leak checker, and it suggests a wrong ownership pattern to anyone who copies from them. The tests in question are the cleaning test that keeps the last of equal entities and the spline round-trip test. They should create their attributes without leaking, while keeping the same attribute values and the same assertions about which entity survives and what attributes it carries.

In the cleaning test, both matching lines get their attributes through `setAttributes(new stEntityAttributes_c(...))`, with ids 1 and 2. The spline test does the same with id 7 and width 3.0. The sketch owns the entities, but the test gives no sign that anyone owns the attributes objects. I take `setAttributes` to copy from the pointer it receives rather than adopt it, so each `new` leaks. I still need to confirm this in the entity class before I rely on it.

If it does copy, the simplest fix is a const local `stEntityAttributes_c` built with the same arguments, passed by address. This keeps the values and the call shape unchanged and needs no smart pointer or extra cleanup code. The locals are declared after `in`, so they are destroyed before the sketch. That is only fine because the entity copies the data. If `setAttributes` kept or deleted the pointer, this would dangle or double-free, which is why checking it comes first. A `std::unique_ptr` would only be right if ownership really did transfer, and then the original code would not have leaked.

I should also look for other tests in the suite that use the same `new` pattern. The assertions stay as they are. The cleaning test must still show that the entity kept from the equal pair carries attributes id 2. The spline test must still show that the spline comes back whole with its id 7 and width 3.0 across repeated runs. Running the suite under a leak checker should confirm these tests are now clean.